The bytecode interpreter gives no direct path for a running instance's built-in variables used by plain name, such as x, y, speed, direction, depth, id or the arguments. Such reads and writes are very common in scripts, so ordinary movement code misses much of the gain the bytecode path is meant to bring. These accesses should run in bytecode and still behave exactly as the tree interpreter does. That covers setter side effects, string values, compound operators, read-only variables, error messages, faults part way through, with bodies and script calls.

Right now the compiler gives a plain local-style variable (EvalPlain) its own load, kVmLoadP. An assignment that matches none of the specialised cases reaches the default branch of the assignment emitter and is handed to Escape. So `x = 3` or `x += 1.5` inside a loop leaves the bytecode every time, and I expect the read side of a built-in like x to take a slower general route as well. The need is a fast path for the one shape that matters most: a built-in variable of the running instance, no target expression, no index.

For reads I plan a new load opcode for nodes whose eval is EvalBuiltinPlain. It looks up the entry with GetBuiltinVariable and calls its read on the running instance with index 0. If there is no entry or the read fails, it falls back to NotFound, so the error is the tree's own. For writes, IsBuiltinPlain picks out the case: no targetExpr, constTarget of kTargetPlain, nidx of zero, an id below kUserVariableBase, and a registered entry. The right side goes into a register first and a store opcode finishes the job. That store calls a noinline helper, which switches on the operator and calls AssignFinish with kTargetPlain and index 0.

I could have written inline fast paths for x and y, with arithmetic straight on the instance fields. That would copy setter logic: speed and direction change hspeed and vspeed, and depth and image_index have their own rules. It would also copy the read-only checks and the "Wrong type" handling for string operands. Reusing AssignFinish keeps one source of truth for all of that. The only saving is skipping the general target and index evaluation.

The new opcodes need a careful place in the enum. I put them after the compare-and-branch block, but the branch predicate used for relative-branch fixups currently treats every op from kVmJlkLt up to kVmOpCount as a branch. Appending anything there would make the predicate treat the new loads and stores as branches and corrupt their operands. So the bound must tighten to end at kVmJrkNe. The computed-goto table in RunVMLoop has to list the new labels in the same order, through the same X-macro.

Several edge cases need to match. A `var x` must shadow the built-in, and presumably the parser already resolves that to a local before it ever reaches this path. Arguments are built-ins too, including string values and compound operators on them. Read-only entries such as id, bbox_left, image_number and instance_count must fail at the variable, for both plain and compound writes. An error on the right side must come before any write. A fault such as `sqrt(-1)` or `1 / 0` must keep the earlier writes. Inside with bodies and script calls, "the running instance" has to follow self, including nested with and other.

The test should run a set of programs under both interpreters on a fresh world with two instances of one object. Each run starts from the same seeded state, and the test compares the result together with a snapshot of x, y, hspeed, vspeed and depth afterwards. That catches setters misapplied silently, not just wrong return values. Because matching alone could hide a bug both paths share, a few known answers pin the absolute behaviour: `x += 5; y = x * 2` gives 30, writing id reports "Cannot assign to the variable", and `x += "a"` reports "Wrong type". The test needs RegisterInstanceVariables, so it includes the instance-variables header.